Five calculator dialogs (Brisolt, Korvane, Quendra, Tamvelo, Zentora) each carry their own copy of the logic that resets or converts the Umin/Unom/Umax supply-voltage fields when switching between AC mains and DC. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today CBrisoltDlg::supplyChosen works like this. It reads the old ac flag, then calls UpdateData(true). Switching to AC fills in "207", "230" and "253". Switching back to DC parses each field, multiplies it by 1.35, and formats the result with suite::formatFixed to zero decimals. Selecting the mode that is already active changes nothing. Four other dialogs repeat this block word for word; Tamvelo and Zentora only name the flag mains. The need is plain duplication, so I am moving the block into a suite helper under frame/supply_fields.h. It takes the new and old mode plus the three strings by reference, and each dialog includes the header and calls it.

I am keeping the helper free of any dialog types and passing the fields one by one. A shared base class would also work, but it would require the differently named flags and structs to be unified. The ordering around UpdateData must not change. A test should check that DC to AC writes the three constants, AC to DC scales by 1.35 and rounds, and a no-op selection leaves the fields untouched.